When the protocols folder cannot be created or written, for example because it is read-only or a plain file sits in its place, the dock starts up without telling the user. The lists then hold nothing useful. The program should say once, plainly, that the folder cannot be used and why. It should still load the protocols it ships, and it should make clear that changes are not kept until the folder can be used.

Today the ProtocolDockWidget constructor calls programfiles::installShippedFiles() unconditionally. When mkpath fails, that function only logs a qCritical line and returns an empty list. The voltage and current lists are then built over a folder they cannot read from or write to, and the user sees no message. I want the folder checked first, before the lists are built, so the reason can be reported in an ErrorManager box: the folder path in the title and the system's own error text in the body. An empty reason means the folder is fine, and installShippedFiles runs as before. A non-empty reason shows the box, skips installing, and leaves the lists to read the shipped resource copies. That probably goes through a lookup that falls back to the ":/protocols/" files when the folder is unusable.

I prefer a separate check that returns the error text over reusing the boolean from mkpath. mkpath cannot tell "permission denied" from "not a directory", and a plain mkpath success does not prove the folder is writable. So the check should make the folder with mkdir, stat it with the trailing slash, and test access for writing and entering. Since the box now carries the problem, the qCritical in installShippedFiles should drop to a warning. Tests should cover a read-only parent and a file standing where the folder should be. Each should show exactly one box and lists filled from the shipped protocols.